The refresh tests, both the home page's and the frame's, wait out the full 800 ms refresh hold on every press, and the "slow" reload cases wait even longer. That makes the suite slow. Tests should be able to give the frame a shorter hold while the real application keeps 800 ms.

Today DesktopLayout::handleRefresh starts its hold timer with the compile-time constant kRefreshHoldMs, which is 800. Nothing can shorten it, so every test that presses refresh sits through the whole hold before the snack appears. In TestHomePage::refreshTellsTheOutcome that happens twice. The frame tests' slow rows wait 1300 ms and also compare elapsed time against the constant. I'll keep kRefreshHoldMs as the default and add a public per-instance int, refreshHoldMs, that starts at that value. The timer will read it. That's simpler than injecting a clock or adding a constructor parameter, and production behaviour stays the same unless something assigns to it.

In the home page test I set the hold to 100 ms before each handleRefresh call. The 3000 ms QTRY timeouts stay as they are. The frame tests need a shared short hold. Their fast and slow durations should be fractions and multiples of that hold, so "within" and "after" the hold still mean the same thing. The elapsed-time check has to use the short hold. One test should first pin the default at 800, so the production value stays covered.